The simulator hides three problems. When writing the capture file fails, for example on a full disk, received bytes simply go missing from it, and neither the operator nor the control channel learns of it. The "nobody reads the line" warning sees only replies the endpoint turns away, not ones the session drops while holding them back. A start that fails partway can leave a capture file behind, or refuse only after something was already opened. A failed capture should be reported once and stay visible in `state`, every dropped reply should trigger the warning, and a refused start should leave the file system as it was.

In `readSome()` the endpoint calls `m_capture.write(bytes)` and ignores the result, so a short or failed write is lost without a word. In `flush()` the warning is printed only when `m_outgoing` already holds `kOutgoingLimit` bytes and `takeDue()` returns something. The endpoint owns its own 64 KiB limit constant, and the session cannot see it. `setCapture()` creates or appends the file with no record of which it did, so nothing can undo it if a later step of the start fails.

For the capture, I check the return of `write()` against `bytes.size()`. On the first mismatch I store `m_capture.errorString()` in the session through `setCaptureFailure()` and print one line on stderr. I report it only once because a full disk fails every later write in the same way. Printing on every read would flood stderr. I keep the failure in the session, not the endpoint, because `ControlChannel::state()` can read it there and add "; capture failed: REASON". A script polling `state` then sees it without having to watch stderr.

For dropped replies, the session now counts what it holds back against one shared limit. So I move the constant into `LineSession::kOutgoingLimit` and make the endpoint's constant refer to it, which keeps the two from drifting apart. In `flush()`, the warning fires when `droppedReplies()` is above zero or when the endpoint itself turns away a non-empty `due`. It still fires once, guarded by `m_dropWarned`. The append-or-drop rule on `m_outgoing` stays as it is.

For the start, I want every path checked before anything is opened. I add static `checkLink()` and `checkCapture()` that ask `QFileInfo` and open nothing. Opening a named pipe for writing would block until a reader appears, and a folder or device cannot take a capture at all. A new capture refuses anything already there, including a dangling link. An append refuses an existing non-regular file. The start then opens the capture before publishing the link, so a failure with the link can undo the capture through `dropCapture()`. That only removes the file when `m_captureCreated` says this run made it. An appended file that already existed must never be deleted. I set the flag in `setCapture()` as "not append, or nothing was there, not even a link", so a link is never counted as mine to remove. The ordering in `Simulator::start` and the session's own counting of `m_dropped` and `m_queuedBytes` need to match this.

Tests should cover several cases. A capture write that fails, on a full device or a closed file, should print exactly one stderr line and add the suffix to `state`. The warning should appear when only the session drops replies. `checkCapture` should refuse a fifo, a folder and a device when appending. Without append, it should refuse any existing file or link. After a start refused at the link, a newly created capture should be gone, and an appended one should still be there, untouched.